The face tracking benchmark always runs clips of exactly 150 frames. Only the number of rounds and the frame height can be set on the command line. I want the clip length to be adjustable from the command line as well, so that shorter or longer clips can be benchmarked without rebuilding. The default should stay at 150 frames. The usage text should document the new option.

Right now `main` reads the rounds from argv[2], with a floor of 1 and a default of 5. It reads the rows from argv[3], with a floor of 144 and a default of 720. The frame count, however, is a `constexpr int frames = 150`. So anyone who wants to try a different clip length has to edit and recompile. The simplest fix follows the same pattern as the other two arguments. I add an optional fourth positional argument, parse it with `std::atoi`, and clamp it with `std::max`. I use a floor of 3 rather than 1 because a clip of one or two frames probably gives the slow zoom and the tracker's smoothing too little to do. The benchmark would be meaningless at that length.

Turning `frames` from `constexpr` into a runtime `const` means I need to check anything that uses it as a compile-time value, such as array sizes or template arguments. `frameOf` takes its index at runtime, so it is probably fine, but the rest of the file still needs a look. I include `<cstdlib>` explicitly, since `std::atoi` comes from there. I also update the usage string and the header comment. Input that does not parse as a number makes `atoi` return 0, which clamps up to 3. For a test, I would check that omitting the argument still gives 150 frames, that small values clamp to 3, and that a larger value changes the number of frames timed.